The fake game server tool can stand in only for a QuakeWorld master. It cannot act as a Quake II master that answers "query", or as a NetQuake-family master that answers "getservers". Its master lists are also short lists typed out by hand on the command line, so big lists and replies split across many datagrams cannot be tried. I want to start a master of either of those two kinds from the command line. I want it to list a large made-up set of servers, and to say how many records go in each datagram, so that list reading can be tested against realistic masters.

The tool reads its arguments in pairs. For --game it maps the strings quakeworld, hexen2, quake2 and master to FakeGame values, and anything else becomes Quake. The servers a master lists come only from --list. The FakeGame enum now has Quake2Master and GetserversMaster, and FakeServerConfig has masterRecordsPerDatagram, where 0 means every record in one datagram. The command line has to reach both. So I add two more strings, "quake2master" and "getservers", to the --game chain, and keep Quake as the fallback so existing invocations do not change. The usage comment at the top needs the new game names and options too.

For big lists I add --generate N instead of asking people to type thousands of endpoints into --list. It appends N endpoints to config.masterList. The address is 10.x.y.z, with the low 24 bits of the index split into the last three octets. The port is 26000 plus the index modulo 1000. I clamp N to between 0 and 100000 so a typo cannot allocate without limit. At that bound the index stays under 2^24, so the addresses are distinct. Because the option appends, it combines with --list in whatever order the arguments come, and I think that is fine.

--per-datagram N sets masterRecordsPerDatagram. I clamp negatives to 0 before the size_t cast so a negative value means "all in one" and does not wrap into a huge count. It also needs std::min and std::max, so I should check that <algorithm> is reachable here. A test should start the tool with --game getservers --generate 2500 --per-datagram 100. It should then check that a client reads all 2500 servers across the datagrams, and that quake2master answers "query" with the same list.